The analyse command prints and writes the global results (ejection fraction, end-diastolic and end-systolic volumes, end-systole time, peak emptying and filling rates, for both ventricles) with no measure of how far they can be trusted. A reader cannot tell a real change between two studies from counting noise or from a slightly different automatic placement. The wanted outcome is an opt-in request, `--uncertainty` with an optional count of repetitions. Each result then gets a standard uncertainty, split into a counting part and a placement part, plus a 95 % interval. These should be printed, included in the JSON output and carried into the spreadsheet tables.

Today runAnalyse loads, reorients and segments the study through loadReorientSegment, prints the panels, optionally builds the 3D model, then writes the tables, the reports and the JSON. Nothing in that path asks how stable the twelve global numbers are. The BeforeValidation hook passed to loadReorientSegment exists only when pictures are requested, and it just forwards to pictures->reorientation(step). The uncertainty machinery (thinning the counts, estimating the noise, rerunning the analysis) lives in the new uncertainty module. What it needs from this command is the study as loaded and the placement, plus later the fit settings and the printed result vector.

The main difficulty is capturing the counts before the first reorientation step changes ws.w. The hook is called at each step, so I will always install it. At step 0, when uncertainty is asked, it takes a copy of ws.w and session.placement into an AnalysisRecipe held in a std::optional. It then returns `!pictures || pictures->reorientation(step)`, so behaviour without pictures stays the same as an empty hook. I could copy the study before calling loadReorientSegment instead. However, the hook is the place the pipeline itself provides for "before this step", and session.placement may only be settled by then. The fit settings come from ws.curves.settings, and I fill them in after printPanels once the fit has run. The measurement goes right after printPanels and before the 3D model, so its reference values match the printed panels.

Only the command's own placement makes sense to perturb. With --template, loading goes through loadWithTemplate and the hook is never reached, so no recipe would exist. I will refuse those combinations in the callback with a clear message rather than silently skip. For the option itself, `expected(0, 1)` allows a bare flag, so I track `cmd->count("--uncertainty")` separately as uncertaintyAsked and fall back to kDefaultHalvings when no value is given. The Range(2, 200) check bounds the count. Because of the optional value, the help tells users to place the flag after the file, so it does not swallow the positional argument.

The result may be invalid when too many analyses of the halves fail. In that case I print a line saying it was not measured, along with the failed count. I still put the report into the JSON with `valid` false, but I pass no uncertainty to the tables. For that reason writeTables takes a nullable pointer to the results, and TableInputs gains that field. The table code has to render the interval columns when the pointer is set, which needs a look in its own file. The timing line goes to stderr like the other step timings, and the values go to stdout. I flush between the printf and cout writes so their order holds.

The JSON block records validity, halvings, the seed, the run counts and failures, and the noise model: the variance-to-mean ratio, neighbour correlations, kernel sigma, static voxels, and which halving scheme applied. It also holds each result's value, total u, counting and placement parts, and the interval, keyed by kUncertainResultKeys.

A test should run analyse on a phantom with `--uncertainty 3`, --xls and --json. It should check that the stdout header is followed by the first key, that the table contains the interval column, and that the JSON reports halvings 3 with six counting runs. It should also check that placement plus failed runs add up to a fixed total, that each value equals the top-level JSON value, and that each u is positive. Finally, it should confirm that `--uncertainty` alongside --reprojection or --template is refused.